When lineGetCallStatus is called on a SIP call, it returns only the device's fixed extra blob, and no media quality figures. Applications behind the combined provider need the call's RTP/RTCP quality in the device-specific part. They need it after the call goes IDLE too, because handles are often read then.

LineProvider is getting a virtual CallQuality query that defaults to false. SipProvider answers it from its loop's quality board, and lineGetCallStatus uses it when it fills the device-specific area. The service, however, talks to a CompositeProvider. That class routes per-call operations through Owner(call), and it has no override yet, so the query would always hit the base and return false. The obvious fix is to copy the GenerateTone pattern and forward to the owner. That fails here: the owner mapping is probably dropped once the call is idle, which is exactly when the figures are still wanted.

So the composite asks each part in turn and returns the first true. This relies on call keys being unique across parts, and I note that assumption in the comment. It is const, and it must not block, because the service lock is held. A test should read the quality of a call after IDLE through the composite and get the figures. It should also check that a call with no figures falls back to the old blob.